The drive list menu test suite covers clicks, typed letters and device changes, but three behaviours are still unchecked. A click that lands right after the menu closed (the click that closed it) must not reopen the menu, while a later click must. When the menu is opened from the command-line edit and closed with Escape or with the user command listed last, focus must return to the edit with its selection cleared, and the command must run exactly once. Every icon built for the menu must be freed, even over hundreds of drop-downs. I want a test that pins all three.

The existing drive menu test drives the host through `CHostDriver`: it posts mouse and key messages, finds the menu window with `MenuWindowOf`, and reads log lines such as "drivesel", "cmd" and "copydata". That works for whatever the host already logs. Two of the new checks need things the host cannot report yet. The input subclass logs keys that reach lists and edits, but not `EM_SETSEL`, so the cleared selection is invisible. The plug-in's `Describe` text lists the panel objects, but nothing about how many icons a menu build made or destroyed.

On the host side, I plan to log `EM_SETSEL` in `InputProc` as a "setsel" line with start, end and the window. The test takes the last such line after the close and expects start -1 and end 0, which clears the selection. I also plan a sent message, `MsgLogDump`. It fetches the plug-in's `DebugDump`, splits it on newlines and then on the first '=', and logs every entry with a non-empty key as one "dump" line. It returns 0 when the text is empty. With that, any key the plug-in already writes in its `Describe` text becomes readable without a separate query message for each field. On the plug-in side, `Describe` gains `driveIconsMade%d` and `driveIconsFreed%d` for each side, taken from the drive combo's counters, or 0 when there is no combo. The combo has to expose `IconsMade()` and `IconsFreed()`; I still need to check whether it already counts these.

I prefer exact counters to sampling the process's GDI handle count. Handle counts move for unrelated reasons, such as menus, focus and theme bitmaps, and would make a leak test flaky. Two counters that must end equal, with "made" rising by at least 200 over 200 drop-downs, prove both that the menus really were built and that every icon was destroyed. The test's helper returns -1 when no dump arrives, so a missing dump cannot pass by accident.

For the reopen delay, the loop runs with a pause of 0 and then 150. With 0, the click is posted right after Escape, while the menu may still be closing. After two `Flush` calls, one for the click and one for whatever it posted, no "cmd" line may appear. With 150, the test first waits for the menu to close and then sleeps. That click must produce one "cmd" line and a new menu, which the test then closes. The `open` helper also sleeps 150 before clicking, so later sections never run into the delay.

For the command-line section, the edit gets focus first. One pass closes with Escape and expects no "copydata". The other presses End and Return to pick the last entry and expects exactly one "copydata" named `em_mvdl_data`, counted after a `Flush` so that a late duplicate would show up. I take the last "setsel" line rather than the first, because the edit may see more than one call while focus moves.

The icon loop posts host command 131 to open the menu and then posts Escape to the host thread, where the menu's modal loop picks it up. It flushes on every pass so the 200 runs cannot pile up. At the end, the test asserts that no menu window remains, which guards against a run that left a menu open and skewed the counts.